When the recorder refuses the range request before any download has started, the remote export panel shows nothing and the dialog just waits. The refusal reason should be shown as an error status, as it is for download failures, so the user can choose again.

Right now ShowDownloadError returns at once unless FDownloading is set. A refused range request arrives before any download is running, so the reason is dropped and the status never changes. The guard exists for a real case, though. Once the file has arrived and a conversion is running, a late error from the link should not overwrite that state. That case is FExport_state set while FDownloading is false, so I narrow the early return to exactly that combination. The cleanup, which clears FDownloading, deletes temp files, resets FExport_state and ends progress mode, stays tied to FDownloading, because before a run there is nothing to undo. The error status is then set in both paths.

A test should build a fresh panel, call ShowDownloadError directly, and check three things. The status is marked as an error, the text reads "Ошибка загрузки: " followed by the reason, and btnRun stays disabled. The header comment should also mention the refused-range case.